If an interrupt arrives while the editor's browser is still closing after a render, the run carries on and writes its outputs. A signal that lands any time before output writing starts should count as an interruption: nothing written, screenshots removed, and the interrupted exit status returned.

Right now `Run` checks `end == RenderEnd::kCancelled || CancelRequested().load()` straight after `printer.Finish()`. Only after that check does it call `editor.Close()` and reset `orderly`, and the cancelled branch makes its own `editor.Close()` call. Closing the browser takes a moment. A signal that arrives during that close has already missed the check, so the run goes on to merge warnings and write everything. The user pressed interrupt but still gets outputs, and the exit status does not show an interruption.

My fix is to close the editor and reset `orderly` before the cancellation check. That way the check comes after the last slow step, and a late signal still takes the cancelled branch. The cancelled branch then no longer needs its own `editor.Close()`. A simpler option would be a second `CancelRequested()` check after the close. I prefer the reorder because it leaves one decision point. Resetting `orderly` before the check also changes the cancel path. `orderly` was not reset there before. I probably need to confirm that resetting it early doesn't change how the signal is seen or delivered. A test should raise a cancel while `editor.Close()` is running and then assert three things: the screenshots are removed, no outputs are written, and `InterruptExitStatus()` is returned.